The sway output-scale tests only check that every frame pixel on screen is an exact block. They do not catch a window left at the size meant for another ratio, where the rest of the window is filled with the face colour. At a fractional scale this goes unnoticed. The size check should apply at every scale, whole and fractional. The compositor-loss tests should also run at 150 %, because anything Qt prints about a fractional ratio as the window appears would come before the program's one line. Both kinds of test should skip with a clear reason when sway or Qt cannot follow fractional scales.

Today the fixture AtOutputScale has one helper, expectEveryFramePixelAnExactBlock. It starts SwayVorn, asserts that vorn.scale() equals the expected frame pixel, and fails with a saved screenshot if frameOnScreen() finds no exact blocks. A subclass, AtFractionalOutputScale, reuses that helper for 1.25 and 1.5. Its SetUp skips unless sway is at least 1.9 and Qt at least 6.5. CompositorLoss never runs at a fractional scale.

The gap is that the picture can be in exact blocks while the window itself has the wrong size. A surface sized for another ratio still shows correct blocks in its picture area, and the rest is just face colour. What I need is for the window's logical size, multiplied by the output scale, to be the smallest that holds the form at kClientWidth × s by kClientHeight × s device pixels. That means at least the form, with less than one logical pixel's worth of device pixels spare. The window-size check takes the new view() on SwayVorn, which gives the window's logical rectangle, or none while sway hides it.

The size can settle a little after the frame first appears, so I poll until kNextPassBudget runs out, sleeping 10 ms between reads. If it never holds, I return the last size seen. Returning an optional that is empty on success keeps the expectation to one line with a useful message naming the logical size and the device target. One edge case is a window that is never visible: seen stays an invalid QSize, which fails the check and reports -1 × -1. That is honest.

Rather than keep a subclass just for the skip, I pull the version check into a free function, followsFractionalScales. It returns true at once for whole scales, where neither version matters. Otherwise it builds the reason string and reports whether both versions are new enough. That lets AtOutputScale's own SetUp carry the skip. The Fractional instantiation can then target AtOutputScale directly, and the whole and fractional cases share one test body. CompositorLoss's fixture is empty and the test builds its own HeadlessSway, so the same function is called at the top of the test after HeadlessSway is built. Then a new FractionalLoss instantiation at 1.5, killed while frames run, skips properly on old stacks.

In the holds check, the comparisons need care. The device width must be at least the form width and strictly below form width plus the scale, and likewise for height. At scale 1 this means an exact match. At 1.5 it allows the rounding that a logical integer size forces. The message dereferences wrongSize, which is fine only because it is streamed just when the expectation fails, that is, when a value is present.

The test should pin down both properties together at 100, 200, 125 and 150 %: frames in exact blocks, and the tightest holding logical size. It should also pin the compositor-loss exit at 150 %. For the new includes, chrono, cmath, optional and thread are needed. The 10ms literal probably relies on a chrono literals using already in scope; that still needs a look.